The property panel and the toolbar are tied to widget identity. Every panel edit reaches the element-repainting code as the widget that sent it, and the code works out what changed by comparing pointers. The toolbar also keeps its own copies of commands the menus already have, so each enable/disable pass must update both sets and the text popup menu by hand.

I want one action per command, shared by menu and toolbar, with the toolbar still showing its hint in the status bar. Panel edits should say which property changed, not which widget sent them. Users should see no change in behaviour.

Right now RepaintElement takes a QObject sender. It compares that pointer against cmbFontName, cmbFontSize, shColor, the four style buttons, the four angle radios, chkTransparent and shBackColor to choose what to apply to each selected TVelRotateLabel. A separate list of thirteen of those widgets decides whether to call RecordHistory first. Callers like txtTextChange and LoadStyleValue pass widgets just to name a property, and LoadStyleValue even loops over the radio buttons to find the checked one and hand it back in. The meaning is carried by object identity, which breaks as soon as the control that triggers an edit is not the same object the code compares against.

I'll replace the parameter with a TPanelField value and turn the if-chain into a switch. I could keep the sender and map widgets to fields at the top, but that keeps the coupling I'm trying to remove. A switch with no default also lets the compiler warn if a field is added and forgotten. The history rule becomes "every field except Text records". That matches the old list exactly: the thirteen recorded widgets are every case except txtText, so typing still gets recorded when the text is made, not on each keystroke. The font size check stays tied to the FontSize field. A size that isn't a positive whole number is still reported, and it still stops before any history is recorded.

LoadStyleValue has to change with it. It will pass the seven font fields, then pair each angle radio with its field so only the checked one is applied, then Transparent and BackColor. The later call that forces rb90 becomes Angle90. txtTextChange passes Text. I still need to check every other caller of RepaintElement, including the panel's signal connections, which probably now connect to lambdas that carry the field.

On the toolbar side, the separate btnLeft… btnPaste, btnCopy and btnCut actions go away. tmrDisableTimer then only updates mnuLeft through mnuBottom, mnuDelete, mnuBringtofront, mnuSendtoBack, mnuAlign and the Alignment menu's own action for the selection state, mnuPaste for the clipboard, and mnuCopy and mnuCut for copy. The toolbar buttons will use the menu actions as their default actions. A QAction status tip would change the status text for menu items too, so an event filter on the buttons sends the tooltip as a status tip on Enter and clears it on Leave.

In txtMenuPopup I'm dropping the lines that mirrored mnuDelete, mnuAlign, mnuSendtoBack and mnuBringtofront onto separate popup items. Those popup items probably become the shared actions themselves, so the timer already keeps them current. I need to confirm that in the component-building code, because a leftover separate item would stay enabled when nothing is selected. The header swap from VelHandles.h to TVelStretchHandle.h follows the handle class moving into its own header. Any other file still using the old header needs a look.

A test should check three things. Each field changes exactly its own property on every selected text, and each non-Text field adds one history step while Text adds none. An invalid font size leaves fonts and history untouched. Applying a style with rb90 checked sets angle 90. For the actions, selection toggles the alignment, delete and stacking commands, clipboard content toggles paste, and copy follows the text field's selection when it has focus. Hovering a toolbar button should show its tooltip in the status bar and clear it on leave.